Moving a finished texture from TempBitmaps into the aircraft's texture folder currently copies the file and then deletes the original. It should be a real move wherever possible. It must still replace an older texture of the same name, even a read-only one. It must never replace a folder, and it must never treat a file as a replacement for itself.

MoveTexture currently calls fs::CopyFile with Overwrite::Yes and then fs::DeleteFile on the source. Every texture gets copied in full, even when a plain rename on the same file system would do. The reason is that fs::MoveFile only accepts a target that does not exist, and a texture usually replaces an older one. I am giving MoveFile an Overwrite parameter that defaults to No, so existing callers keep their behaviour. MoveTexture then becomes a single MoveFile call that renames where it can and copies then deletes across file systems. If the source cannot be removed after a copy, the move counts as done when it replaced a file and is undone otherwise.

Names resolve case-insensitively, so the overwrite path needs some care. A target that resolves to a folder must be refused, not replaced. A target that resolves to the source itself, such as "tempbitmaps/X.bmp" for "TempBitmaps/x.bmp", must return false rather than delete the only copy. A read-only target file must still be replaced. The test pins all three. It also checks that the content arrives under the existing "Texture/x.bmp" spelling and that the source is gone.